The write and verify commands each parse their PORT FILE.dat arguments and build the image to send with duplicated code. The two copies can drift apart in argument checks, messages, or --raw handling. Both commands should share one path so they stay consistent.

Write and Verify each open with the same steps. They check that there are exactly two positional arguments, and if not they report "expects PORT FILE.dat" under their own command name and return Exit::Usage. They then take the port and path, and call ImageToSend with the raw option, returning Exit::FileError if that fails. I want one helper next to ImageToSend that does all of this. It takes the command name as a const char* so the failure message still names "write" or "verify", fills port, path and the image through out-parameters, and returns Exit::Ok, Usage or FileError.

The header needs exitstatus.h and a forward declaration of QCommandLineParser. The source file needs the QCommandLineParser include. Both callers then declare port and path and return early on any status other than Ok.

A test should pin down three things for both commands: a wrong argument count gives Usage with the right command name, an unreadable file gives FileError, and --raw still takes effect.